In the manual draw dialog's table, only the surname column takes the leftover width. The first name gets squeezed to its content, or crowded, while the surname column is wide. Both name columns should share the free space evenly, and the number columns should keep just the width they need.

The table's header sets every section to ResizeToContents and then switches only the Surname section to Stretch. So when the dialog is wider than its content, all the surplus goes to the surname column. FirstName stays at its content width and the layout looks lopsided. The fix is to also put FirstName on Stretch. Qt then splits the remaining room between the two stretched sections, and the lane or number columns stay at ResizeToContents. I prefer this to fixed widths or interactive resizing because it matches the existing approach and still adapts to long names. One edge case: a long name in a narrow dialog can get clipped when the name columns stretch, so that needs a look.

This probably sits alongside related layout tidying in other dialogs, such as the before-run options form. A check should confirm that widening the dialog grows both name columns equally and leaves the other columns at content width.